When the user chooses Add for a misspelled word and the word cannot be written to the custom dictionary, the spelling check currently ends with an error. Instead, the user should be asked about the word again and told why it could not be added. Add should not be offered that time, and the check should carry on with whatever the user answers next.

The checker is going to loop: when Add fails, it fills a notice field on the question with the error text, sets canAdd to false and asks again. SpellWordDialog only shows what it is given, so it has to display that notice. Today buildControls starts the fields with "Not in dictionary:". It has no place for a reason. I'll put a word-wrapped label above the fields, only when the notice is non-empty. It gets the object name "notice" so tests can find it, and Qt::PlainText, because the error text may hold a path or quotes and must not be read as rich text.

With canAdd false, the dialog still sets a tooltip on m_add blaming the missing custom dictionary. That is wrong in the new case: a dictionary is chosen, it just failed. So the tooltip should go only when the notice is empty. The checker test covers the re-ask. A dialog test should check that the label appears, that it is absent when there is no notice, and that the tooltip is absent when a notice is set.